When "Auto Help Open" is on, the command and macro editors open help automatically, and nothing tells the user why or how to stop it. Once per run, the main window should show a short timed note saying the option is on. The note's link should switch the option off in that editor. Users who have silenced the note should not see it.

The editor frames already call back into the main form through hooks such as OnStatusText for the device and macro pages. There is no path yet for an editor to ask the form for a popup. Since TPopup is a single shared balloon, the form is the right owner for the "shown once" state. I'll add a declaration for ShowAutoHelpNotice(TEditFrame*, QPoint), plus a forward declaration of TEditFrame and a private autoHelpNoticeShown_ flag with an accessor that tests can read. The frames reach it through an OnPopupRequest hook, wired only for the non-message editors and cleared in FormDestroy along with the other hooks.

The link handler has to tolerate a deleted editor or popup, so it captures QPointers. It also checks that the popup's Tag still belongs to this note, because the balloon is shared. Any previous connection is dropped before a new one is made. The handler switches the option off only if it is still enabled. A test should show that the note appears only once, that the link turns auto help off, and that a silenced "AutoHelpOpen" message suppresses the note.